Two shutdown problems in the sound engine need fixing. If an aux line's volume cannot be read at startup, shutdown still "restores" it to a value that was never read (zero), which silences the user's line. And when capture close succeeds after a failed reset, capture stays marked started, so no block can ever be recorded again. Shutdown should restore only real volumes and leave capture in a recoverable state.

Today InitSoundEngine fills line.volume only when AuxGetVolume returns kMmNoError. Otherwise the field keeps its default of zero. ShutdownSoundEngine then calls AuxSetVolume for every line marked counted, so a line whose volume could not be read gets set to zero. The counted flag only says the capabilities were read. It says nothing about the volume. I don't want to treat zero as meaning "unknown", because zero is a real volume. So I'll add a separate volumeKnown flag to AuxLine, set it next to the volume, and make the restore require both counted and volumeKnown. A test should fail AuxGetVolume for one line and check that AuxSetVolume is never called for it, while the other lines are still restored.

In CloseCaptureForShutdown, captureOpen_ takes the result of WaveInClose. If an earlier reset failed, captureStarted_ probably stays true even after the close succeeds. No later reset can reach a closed handle to clear it. Whenever capture ends up not open, I'll clear captureStarted_. A test should fail the reset, let the close succeed, and confirm that capture can be started again.